If two people log in as the same character while it still has no password, and both choose one at about the same moment, the second one's password silently replaces the first. Only whoever finishes first should get the character. The other should be told someone else claimed it and be disconnected, and the first password must stay in place.

Today keep_password hands the chosen hash to store_password. Under the file's lock, store_password loads all hashes, sets all[record] = hash unconditionally and writes the file back. Each caller decided the character was unclaimed back when it was settled. Nothing rechecks that under the lock, so two logins both sitting at PASSWORD_AGAIN can both succeed, and the last writer wins. The check belongs inside store_password, while the lock is held, because a read-then-write split across separate calls would reopen the race. I'll add an optional bool* taken. When it is given and a hash already exists for the record, store_password sets *taken, unlocks and returns false without writing. Defaulting it to nullptr keeps other callers replacing hashes as they do now, such as a password change, though those callers still need a look.

keep_password then has to tell a claimed record apart from a real read or write error. A claimed record gives up with "Someone else claimed <name> just now." An empty hash or a non-empty error keeps the sysop message. The test drives two Login objects against one world. It interleaves them so the second reaches PASSWORD_AGAIN before the first confirms. It then checks that the second sees the refusal and ends at HANG_UP, and that the stored hash still matches "bramble".